When the DWG bit reader reads raw or default-patched doubles, it returns NaN and infinity straight from the file bytes. Those values then spread into geometry that cannot be drawn. Non-finite reals should read as 0, and the reader should count how many it met so callers can notice and report damaged data.

Right now RD copies eight raw bytes into a double and returns it with no check. DD does the same thing after it patches some bytes of the default value. So a NaN or infinity stored in the file, or one built from a patched default, reaches the caller unchanged. I want one small private helper that does the memcpy, tests the result with std::isfinite, and returns the value or 0.0 while bumping a counter. RD and DD's patched branch both go through it, so there is only one place to maintain. DD's default case already returns RD(), so it is covered. BD probably gets the check through RD or DD, but that needs a look. I'm not throwing here, because one bad number shouldn't stop the whole file from opening.

The header needs the m_nonFinite member, starting at 0, and a public nonFiniteCount() accessor. The test should check several things. A raw NaN through RD reads as 0. A bit double holding +infinity reads as 0. A DD whose patched low bytes turn the default infinity into NaN reads as 0. The count comes out as 3, and a following ordinary 2.5 reads correctly and leaves the count where it was.